The trace log picks up the PC's time and the adapter's clock state on its own through hooks and globals. It is fed one call per frame or error, plus an end-of-pump signal. Tests have to poke shared state before every frame. The log should instead take whole reads of bus events, each event carrying its own arrival time and clock state.

Today this fixture replays recorded frames by setting the shared TestNowUs and TestClockSet before each one. It then calls log.CanFrame with the split hour, minute, second and millisecond fields, adds BusError calls after the first frame, and calls EndOfPump to flush. The log stamps lines by calling options_.clock and loading adapterClockSet the first time it stamps a line in a pump. Timing therefore lives outside the data, and tests rely on mutable globals.

Once TraceLog takes a span of BusEvent through Log, each read becomes one batch. I build a vector holding EventOf(frame, arrivalUs, clockSet) and, for the first frame, append ErrorEvent(flags, arrivalUs) so the errors share the frame's arrival time. Then I pass the whole vector to Log. There is no separate EndOfPump any more, so the end of each batch has to do the flushing. The shared helpers must drop the globals and make TestOptions plain. The test should still produce identical output, with per-frame arrival times and clock-set flags honoured and errors stamped at arrival.